Whether a 2xx response body is raw object content or an XML document is decided by comparing the operation's name to "GetObject". A second per-operation opt-in for embedded <Error> detection duplicates that rule. The operation should declare this itself, so one rule governs every response.

Right now `Execute` sets `answersInXml` by comparing `request.name` with "GetObject". A 2xx answer is scanned by `FindEmbeddedError` when `request.mayCarryEmbeddedError` or `answersInXml` holds. Only the PutObject and CompleteMultipartUpload builders set `mayCarryEmbeddedError`, and neither is named GetObject, so the flag never changes the outcome. It suggests that an embedded <Error> is checked only where someone opted in, which is misleading. Keying content handling off a name string is also fragile. I am adding a `bodyIsContent` field to `OperationRequest`, setting it in the GetObject builder, and deriving `answersInXml` from it. I am dropping `mayCarryEmbeddedError` from the struct and from both builders, and the condition becomes `answersInXml` plus `FindEmbeddedError`.

Keeping a per-operation flag and inverting it would invite the same drift. Behaviour should stay the same. I still need to check whether any other operation streams raw content and would need the new flag. Tests should pin four cases. A 200 GetObject whose body looks like <Error> stays a success. A 200 PutObject or CompleteMultipartUpload carrying <Error> fails. An ordinary XML operation with <Error> fails. An unparsable non-empty body on an XML operation is still rejected.